Saving the profile store should hold up when the process dies partway through a save. Today a save that reports an error keeps the old profiles, but nothing checks what happens when the process is killed, by the user or the OS, in the middle of writing. If that can leave pro.dct short, mixed between two saves, or with curid.dct naming a profile that is not there, the next start loses profiles. Whatever moment the kill lands, the files should be those of one complete save. At most one leftover temporary file is acceptable, and the store must load cleanly afterwards.

The existing test AFailedStoreSaveKeepsTheStoredProfiles covers a save that fails in a controlled way: the error is reported and the stored profiles survive. A SIGKILL is different. No error path runs and no destructor or cleanup gets a chance, so the only guarantee is what is already on disk at that instant. Whether CProList::Save can leave a half-written pro.dct, or a curid.dct pointing at something missing, depends on how it writes. If it truncates and rewrites in place, a kill can leave a short or mixed file. I still need to check Save and make it write each file in full somewhere else and then replace the old one in a single step. That way a reader sees either the old file or the new one, and at most a temporary file is left beside them.

Fault injection can't reproduce a kill at an arbitrary point, so the test forks a real child. SaveForever builds a list of kMaxProfiles profiles with fixed IDs starting at 0x100 + k. Each round it renames every profile "r<round> p<k>", makes a different profile current, saves, and writes one byte to a pipe. The parent reads savesBeforeKill bytes, sends SIGKILL, and reaps the child. The child must never return into gtest, so the helper is [[noreturn]] and ends with _exit. If the parent goes away early, the write fails and the loop stops. The round bound keeps the child from running forever even if nobody kills it.

After the kill, the test checks several things. The file size of pro.dct must equal kProStoreSize, so no short file. LoadProfiles must return all kMaxProfiles entries. Every name must carry the same round prefix as profile 0, which rules out a file mixed from two saves. That round must be at least savesBeforeKill, because those saves have already finished. Find(LoadCurId()) must be non-null. Because the IDs never change, this only proves that curid.dct names a real profile, not that it comes from the same round, and that is the promise I am making. Finally, the directory may hold at most three entries: the two store files plus one temporary file from the interrupted save. This uses the Entries helper, which probably already exists in this file.

I repeat the scenario for 1, 2 and 5 saves, each in a fresh test::TempDir under SCOPED_TRACE. That covers a kill right after the first save and kills after later saves, and in each case a finished save is already on disk to fall back to. The kill timing is not deterministic, so this test can catch a non-atomic save but cannot prove every interleaving. Running several rounds raises the odds of hitting a bad window.

The test file needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit, and cstdio for snprintf. On the product side, Save is the part that probably changes. I should also look at whether anything else writes curid.dct on its own outside Save.